When staff return a line of a member sale, the return dialog accepts a fractional quantity. It sends only the whole part to the backend, so typing 1.7 returns 1, and it checks the PIN before looking at the quantity. That quietly returns a different amount than the person typed.

A quantity that is not a whole number should show the "Зөвхөн тоон утга оруулна уу!" note and send nothing, not even the PIN check. The dialog should stay open with the typed value still in it. A whole number written with a point, such as 2.0, should still go through as 2. The tests should cover this the way a user drives the dialog.

Today the sales tests treat a fractional quantity as valid. The data-driven returnDialogResults rows expect "2.5" to close the dialog and hand 2.5 to the caller. itemReturnSendsTheWholePart types "1.7" and expects qty=1 in the member/sale/item/return request, and later types "0.5" to provoke the backend's "Буцаах тоо буруу байна" refusal with qty=0. Every row of the dialog test also asserts exactly one branch/member/pin/verify call, so the PIN is always checked first, whatever the quantity.

The flaw is that truncating to the whole part hides an input error. A person who types 1.7 believes they are returning 1.7, and the system records 1. The only honest outcome is to refuse the entry with the same numbers-only note that letters or nan already get. I also want that refusal to come before the PIN check, because asking the backend to verify a PIN for a request that can never be sent is a wasted round trip. The dialog's own validation probably needs to change to match. This file only pins the behaviour down.

I want the tests to go through the real UI rather than call tapSave and finish the returned QCoro task. The returnFirstLine helper will type into the quantity and PIN line edits key by key and tap the "return" button, the same way returnDialogResults already does. A direct call to tapSave could pass even if the button path validated differently, and the user only ever reaches the button path.

The edge cases follow from this. "2.5" and "1.01" now get numbersOnly, keep the dialog open and cause no PIN call. "2.0" must still count as whole and close the dialog with 2.0, so the check has to be about the value and not about whether the text contains a point. Zero and "-1" keep going to the PIN check and close the dialog, as their rows expect. Empty, letters, nan, inf and 1e30 still get numbersOnly after a PIN call. A refused or empty PIN still gets the wrong-PIN message. To express all this I add a "checked" column. It decides whether to expect a verify call, and in the rows where the dialog stays open it asserts the count is exactly 1 or 0. The existing checks that the quantity, PIN and description fields keep their text stay in place.

The item-return test becomes itemReturnSendsOnlyWholeQuantities. It types "1.5" and waits for the note, then asserts that no verify call and no return request were made. It closes the note's route, finds the dialog still open with "1.5", replaces the text with "1", taps return and confirms that qty=1 is sent and the sale is fetched again. The backend-refusal part moves from "0.5" to "0", which is now the only way to reach that message.

The waits after the dialog closes switch from settle to awaitStill on the navigator, so the closing animation has finished before I assert the dialog is gone. At the end I close the top route, wait again and run a ScreenCheck over the navigator, expecting no faults, as other test files now do. That may need the screenCheck include here if the file lacks it.